The main window can only be driven with the mouse. None of the menu commands has a keyboard shortcut, and the menus and their entries have no Alt-key mnemonics. Saving, adding a snippet, renaming a snippet and quitting should answer to the keys people expect on each platform, including Windows. Every menu title and entry should have a mnemonic letter that is unique within its menu. The snippet body is a general rich-text editor. It should instead be a plain-text code editor, because snippets are code.

Today `setupForm` creates every action through `newAction` and gives none of them a shortcut. `retranslateForm` sets bare texts such as "Save", "Quit" and "File", so nothing is reachable from the keyboard. The existing window test even asserts that every action named "action…" has an empty shortcut. That assertion has to go. A test that drives each key to its command should take its place.

For the shortcuts I want platform conventions rather than hard-coded chords. `actionSave` gets `QKeySequence::Save` and `actionAdd_Snippet` gets `QKeySequence::New`. I use `setShortcuts` so that any alternative bindings a platform defines come along too. Renaming has no standard key, so `actionRename_Snippet` gets F2, which is the familiar rename key. Quit is the awkward one. On Windows `QKeySequence::keyBindings(QKeySequence::Quit)` returns an empty list, so a plain `setShortcuts(QKeySequence::Quit)` would silently leave Quit unbound there. I take the platform list when it is non-empty and fall back to Ctrl+Q otherwise, with a comment so nobody "simplifies" it back. The shortcuts are set in `setupForm` and not in `retranslateForm`, because keys don't change with the language. The test should pin this down: each key, sent to the window, fires the matching action. Quit on the fallback path is the case most likely to regress.

Mnemonics go into the translated texts and need to be unique per menu. In File, L, C, S and Q are taken by Add Language, Add Category, Save and Quit. So Add Snippet cannot use S, and I mark the n as "Add S&nippet". The Edit menu holds only the three renames, so L, C and S are free there. Settings gets &Font and &Update. The menu bar gets &File, &Edit and &Settings. The test will expect Help to carry a mnemonic of its own as well. That menu comes from `addHelpMenu` elsewhere, so its title still needs a look. The test can strip the ampersands and compare against the old visible texts, failing on any entry without a mnemonic or with a duplicate one. Since these `tr` strings change, existing translations probably need updating too. The push buttons ("Add", "Save", "Remove") are not in scope and keep their texts.

For the body, `textEditSnippet` becomes a `CodeEdit` from ui/codeedit.h in place of a raw `QTextEdit`. With that, the `QTextEdit` include here is no longer needed. The library test still finds the body with `findChild<QTextEdit *>`, and `MainWindow` calls `document()` on it. So `CodeEdit` probably has to stay a `QTextEdit` subclass that accepts plain text only. The declared type of the member in the form header still needs checking. A test should confirm that pasting rich content into the body arrives as plain text.

There are shortcut edge cases to consider. Ctrl+S and Ctrl+N are not consumed by the text editor, so they should still reach the window-level actions while the body has focus. F2 is likewise unused by the line edit and combo boxes. I'll make the key test send keys with focus in the body to cover that case.

Other files move with this. `MainWindow` is starting to track unsaved edits: it watches document modification and synopsis changes to update the title, and it asks before closing. Its `closeEvent` gains that confirmation, so Quit through the new shortcut lands in the same prompt. The window test's init and cleanup now call `TestSupport::beginTest` and `endTest`, which those new tests rely on.